The phone import test computes an ID for the animal tagged O'NEILL 7, never checks anything with it, and then silences the unused-variable warning with a (void) cast. This dead query makes the test look as if it covers apostrophe tags when it does not. Please clean the test up so that it holds only what it actually asserts.

In ImportFilesAnimalsGroupsAndCommentsThenTellsThePhone, the variable oneill is filled from a query on Animals for TagNumber 'O''NEILL 7'. It is never used in any EXPECT_EQ. The only thing that touches it is a (void)oneill at the end of the test, which exists purely to keep the compiler from warning. So the query runs, its result is thrown away, and a reader could wrongly take it as coverage of a tag with an apostrophe. I am dropping both the declaration and the cast. That is better than keeping the cast, because keeping it only hides the dead code. It is also better than inventing an assertion on the spot, because I do not know from here what the import is meant to do with that animal.

Nothing else in the test depends on oneill, and newID, the plain() checks and the Notes count stay exactly as they are. If the apostrophe-quoting path really needs coverage, that should be its own assertion with a known expected value, probably in a separate change after someone checks what the import writes for that tag. Beyond that, the test's remaining expectations should still pass unchanged.